Two problems with the main window. First, when the window closes while a frequency target field (F1 or F2) has text that was typed but never confirmed, focus leaves the field on the way out. That fires its editing-finished handler, which solves and writes registers to the chip. Closing the window should write nothing. Second, the window icon comes from "chip.png" in the working directory. Started from the desktop menu, that file is not there and the window has no icon. The window should then fall back to the installed application icon.

Today, on_leF1_editingFinished and on_leF2_editingFinished call solveForF1 and solveForF2 whenever the field loses focus. Closing the window takes the focus away, so an unconfirmed target gets solved and written during shutdown. The user never asked for that write. My fix is a closing_ flag in the header. It is set in a new closeEvent override before the base class runs, and again at the top of the destructor, because the teardown there can also finish editing. Both handlers keep the StatusLine::Run guard but skip the solve while closing_ is true. I considered blocking signals on the line edits instead. A flag is narrower: it only suppresses the solve, and the handlers' other effects stay as they are.

For the icon, ui_->setupUi sets the icon from "chip.png". If the file is missing, that icon reports no available sizes, and I use an empty size list as the test for "chip.png was absent". In that case I build a fallback from built-in resources at sizes 16, 32, 64 and 256. Those resources live in a static library, so Q_INIT_RESOURCE(vantrel) has to be called by hand, and that call has to sit outside any namespace, hence the small static initResources helper. I then prefer QIcon::fromTheme("vantrel") with the built-in icon as its fallback. The resource file has to provide :/icons/vantrel-N.png at those sizes, which I still need to check.

Tests should pin down two things. For each of leF1 and leF2, typing a target and then closing writes no registers. With "chip.png" present, the icon's sizes match that file. From an empty working directory, the icon is non-null, renders at 64×64, and offers 256×256.